In the ruby document, a word the dictionary reads as a whole, such as 今日 read きょう, gets split ruby when MeCab's readings spell that whole reading. MeCab's per-character cut of the morpheme (きょ over 今, う over 日) is spread over the kanji, so the ruby shows a division that is not a reading of either kanji. For the ruby document, such a word should keep its whole reading over the run. Parts that really are kanji readings (相場 そう|ば) should still be spread. The word-break path needs the spread and should not change.

Today take_mecab_readings checks that MeCab's readings agree with the dictionary's, as in the removed `same && ours == theirs` branch. Where they do, it copies MeCab's per-record reading onto every record in the range. That is right for 源頼朝 and 為替相場 (かわせ, そう, ば), but MeCab's share of a morpheme is an alignment cut, not a reading of the kanji. For 今日 that gives きょ and う, so in the ruby output the matcher's whole reading on the first kanji is replaced by pieces that mean nothing on their own. Word breaks still want the spread, because they divide a compound where each part has readings of its own. So the behaviour has to depend on the mode, not change everywhere.

I'm adding a defaulted bool, whole_where_undivided, to take_mecab_readings. annotate_segment passes `mode == AnnotationMode::RUBY`. The copy moves into a helper that groups runs of kanji belonging to one MeCab morpheme, using begins_mecab_morpheme. For runs longer than one kanji, it checks each share with is_known_share_reading against the on, kun, bunmyakuizon and unit indexes. If every share is a known reading, the run is spread as before. If not, the concatenated reading goes on the first kanji and the rest are left empty. An empty share counts as not dividing. Single kanji and non-kanji are unaffected. take_mecab_records also calls set_word_shares on the MeCab handle, turning it on in ruby mode; I should check that the shares it produces match what the helper expects.

The test should load 相 そう and 場 ば into the on and kun indexes, since the share check needs known readings. It should run 今日相場 in ruby mode and expect きょう, "", そう, ば. The same input in non-ruby mode should still give きょ, う, そう, ば. The existing 源頼朝 and 為替相場 cases stay in non-ruby mode and must still pass.